Under the new-audio option, sound assets are still stubbed out. The SOND and AUDO chunk loaders do nothing, so games with sounds have no audio assets. audio_exists always answers false, audio_get_name always gives "<undefined>", and lookup by name always returns -1. The audio built-ins also have no backing. I want sound assets loaded with the game and resolvable by index and name through the real audio system. Loaded tables should be released at shutdown even under -noaudio. On the stepped device, the Ogg channel groups should take their per-frame pass before each frame is mixed, so playback is deterministic.

In this file, several functions are empty placeholders: Audio_Exists, Audio_GetName, Audio_Find, Audio_Load, Audio_WAVs and Audio_PrepareGroups. The audio asset lookups always miss, and the SOND and AUDO chunks are accepted but discarded. Since the audio system now owns these, I'll delete the stubs here and from the header. I'll let the header include Sound/Audio_Main.h so that callers still find the declarations through it. The legacy Sound_* stubs and AudioGroup_Load stay as they are.

Once the loaders really build tables, those tables exist whether or not audio is heard. SoundHardware::Quit currently returns early under g_OptNoAudio, or when the hardware never initialised, and skips Audio_Shutdown. That would leak the loaded tables. I'll make the early-return path call Audio_Shutdown too, and keep alutExit and MCIMusic_Quit on the initialised path only. The alternative is shutting the audio tables down from the loader's teardown. But Quit is already the single exit point, so the fix belongs there.

In Sound_Tick, on the stepped device, PumpFrame mixes the frame directly after Audio_Tick. The comment says the Ogg channel and sync groups get one pass per frame before the mix. Nothing in this function drives that pass yet. So I'll call Audio_OggPlayer().StepPasses() just before PumpFrame. Sync groups drop out of that comment.

For tests, the load corpus should include a sample game with sounds. It should load cleanly, its damaged copies should fail cleanly, and Audio_Shutdown should run afterwards. The audio-clock test probably needs the new-audio option switched on during Sound_InitHardware, since the audio system stamps the tick time only while it is in use. The frame timing it expects should stay the same.